When a desktop theme gives menus or message boxes their own font, or sets a larger font for the whole program after it starts, the main window's menus and its message boxes lose the window's font. They should keep it, because the fixed-pixel layout is drawn for that font.

Right now configureApplication sets the application font to the main window's layout font, and menus and message boxes depend on inheriting it. Form::build sets that font only on the client area, and buildMenus sets no font at all. showMessageBox builds a QMessageBox with no explicit font. A theme that overrides the menu or message-box font, or a later QApplication::setFont, therefore changes all of them. The fix is to make the font explicit. Form sets the window font on itself, and buildMenus takes that font and sets it on the menu bar and on each menu. It returns early when there are no menus, so an empty menu bar is never created. The message box copies its owner's font, or the application font when there is no owner, onto itself and onto every child widget. That way label and button fonts that a theme sets per class are overridden too. The comment in configureApplication then needs to narrow to things like tooltips.

For this window test, I keep QApplication::font() and set a 20-point DejaVu Sans as the application font. Then I check that the first menu and the menu bar still report pixelSize 12, and restore the original font so later checks are unaffected. The toolkit test checks the same thing for the Ok button of a message box shown while the larger font is in effect.